Fetching article bodies and relaying article lines still forces an immediate TCP acknowledgement on the upstream NNTP socket before reads. This quick-ack behaviour should no longer be applied on these receive paths, so the sockets use their normal acknowledgement behaviour.

Right now BulkBody calls SocketQuickAck on nntp->sb.socket every time its socket buffer is empty, just before RecvWithin. RelayLines does the same before the first ReadResponseLine when lines is zero and NntpConnected reports a live connection. In both places the return value is cast to void, so nothing depends on the result. The wanted outcome is that these receive paths stop forcing quick acknowledgements. I'm dropping both calls instead of narrowing them, say to the first read only, because the intent is to stop overriding the stack's acknowledgement behaviour here, not to adjust how often it happens.

The surrounding logic stays as it is. That covers draining buffered bytes with memcpy, the cancelled/broken mapping when RecvWithin fails or returns zero, and the E_SHUTDOWN handling. SocketQuickAck may still have callers elsewhere, or be left unused, so its definition and other uses need a look. A test should confirm that bulk body and line relay still transfer articles correctly and still report cancellation and broken connections the same way.